The configuration dialog ignores the chosen language in two places. The file dialogs for saving and opening a configuration always offer French filter names, and the baud-rate list always shows the English word "Custom". Both should appear in the program's current language. The saved configuration must still record the speed as "Custom" whatever the language, so that files written in one language read back correctly in another. Numeric rates, and rates the list does not know, must keep loading and saving exactly as they do now.

Right now the `Speeds` table starts with "Custom" and is followed by the numeric rates. `CreateControls` adds every entry to `CbxSpeed` as plain text. `StoreConfig` writes `CbxSpeed->currentText()` into `c.Speed`. `ShowListValue` finds the stored value with `findText`, and if no item matches and the value is not empty, it adds the value as a new item. The displayed text therefore doubles as the stored token. The filter string for `DlgSave` and `DlgOpen` is a fixed French constant, `FileFilter`.

If I simply wrapped "Custom" in `tr()`, a German or Italian user would save the translated word. Loading that file under another language would then no longer match the item, and `ShowListValue` would append it as an unknown rate. I could compare `currentText()` against `tr("Custom")` in reverse, but that ties the stored value to whatever translation happens to be loaded. I would rather separate what is shown from what is stored. Each item gets its stored token as user data: the literal "Custom" for the translated entry, and the rate string itself for the numeric ones. "Custom" then leaves the `Speeds` table and is added on its own ahead of the loop.

Reading the value back needs two fallbacks. `ShowListValue` should look for the value with `findData` first. It serves the other boxes too, and their items probably carry no data, and a rate added to keep a stored value has none either, so it must then fall back to `findText`. The existing rule of keeping an unlisted non-empty value stays as it is. In `StoreConfig`, an item without data gives an invalid `currentData()`, so I use the data when it is valid and `currentText()` otherwise. For the file dialogs, I drop the French constant and pass a `tr()` string with the same two filters, configuration files `*.xrs` and all files. That matches how the transfer window's Italian filters are being turned into `tr()` strings.

A test should install a non-English translation through the shared helper. It should then check four things. Loading a configuration whose speed is "Custom" selects the translated first item. Storing it back still yields "Custom". A numeric rate such as "9600" round-trips unchanged. An unlisted rate is kept and stored as typed. It should also confirm that the name filters of both dialogs follow the installed language and still list `*.xrs`.